The score selectors and the tally page each build their dropdown selectors the same way. Each one gathers the item texts, creates the Selector and registers its hint with the screen. Keeping these copies in step is error-prone. Selector construction and hint registration should be defined in one place so every page behaves the same.

Today the ScoreSelectors constructor and TallyPage each loop over the declared items to build a QStringList of texts. Each then constructs a Selector with the name, items, prompt and parent, and calls screen.addHint only when the hint is non-empty. The two copies differ only in item type (ScoreItem versus TallyItem) and in the parent widget (group versus inputs). A shared helper beside Selector can take the SectionScreen, name, item list, prompt, hint and parent. The text extraction becomes a template over any container whose elements have a text member, so both item types work without a common base.

The empty-hint check must carry over exactly, so selectors without a hint still register nothing. Item order must be kept. The selector source now needs the screen header, and the header only a forward declaration. A test should check that items appear in order and that a hint is registered exactly when it is non-empty.